The typed option getters repeat themselves. Reading an option as an integer and reading it as a double are two nearly identical paths. Every GetOption entry point for database, connection and statement also repeats the same lookup, logging and failure handling. This makes it easy for the paths to drift apart in error text, SQLSTATE or status codes. I want one shared path for these getters, with no visible change: the same values come back, and type mismatches still give NOT_FOUND with HY092. Adding or adjusting a numeric getter should no longer mean editing several copies.

Today `hand_out_int` and `hand_out_double` do the same three steps. If the stored value's kind is `OptionValue::kInt`, they write `value.number` to `*out` and return OK, cast to double in the second case. Otherwise they parse the text, with `text_as_int` or `text_as_double`, and each parser returns false on empty text. If parsing fails, they call `not_of_type`, which sets "<call>: option <key> does not hold an integer" or "a number" with HY092 and returns NOT_FOUND. The two functions differ only in the output type, the parser and the noun in the message. That is exactly the shape a function template over the number type handles. The `Getter` enum also carries `kInt` and `kDouble`. Numbers probably never need them once they have their own typed path, so only the string and bytes cases should remain.

I will rename both parsers to a single overloaded `text_as` that overloads on the output pointer. A template over `Number` can then call `text_as(value.text, out)` and let overload resolution pick the right parser. The kInt branch becomes `static_cast<Number>(value.number)`, which does nothing for int64_t and is the same conversion as before for double. The noun comes from `std::is_same_v<Number, double>`, and the message and HY092 code must stay exactly as they are now. I will fold `not_of_type` into the template because nothing else needs it. I will keep the template inside the source file and expose two overloads of one name to callers. That keeps the header free of the implementation and gives call sites one name to use.

In the header, `get` currently fills in a caller-owned call string and `OptionValue`, and the caller then hands out the result, probably with its own try/catch around the whole thing. I want `get` to own the call name, the lookup, `find_value` and the catch, and take the hand-out as a callable. Because the call name is then a local `std::string`, `internal_failure` should take `const std::string&` instead of `const char*`. Existing callers that pass a C string still compile through the implicit conversion, but I should check each one anyway.

Other things have to change at the same time. The header declarations need the new names, and the `Getter` enum loses its numeric members. Every caller of the old hand-out functions and of the old `get` signature has to be updated. The statement option table has several lambdas that each wrap one `char*` field as text. A small template over a member pointer can replace those while I am here.

Tests should pin down the behavior that must not move. An integer option read as a double returns the converted value. A numeric string stored as text parses for both types. Empty or non-numeric text gives NOT_FOUND with HY092 and the right noun. A failure thrown during lookup gives INTERNAL with "<call>: internal error". The typed-setter test table can become plain data, using an enum to pick the setter, instead of one lambda per case.